The texture bitmap class cannot tell callers which pixel format its picture is held in. It also offers no way to give it a new, empty picture in another format, and no way to ask for its compressed data. Code that reads a pool entry's picture, or that sets up a render target, needs to know the bitmap's pixel format and have it follow the stored texture format. When that format is one the platform does not know, the bitmap should still report it. Starting a fresh picture in a chosen format must keep the size and clear the pixels.

At present TVorlaneTextureBitmap records a TPixelFormatEx in FFormat through SetFormat, which accepts only the base formats and throws "invalid texture format" for any other. The bitmap has no notion of the TPixelFormat its picture uses. It keeps an FIsCompressed flag whose setter does nothing. I want a PixelFormat() getter backed by a new FPixelFormat member, defaulting to TPixelFormat::BGRA. I also want CompressedData(), which returns a TMemoryStream pointer that stays null, because the bitmap does no compressing of its own.

The key choice is how SetFormat affects the picture. It could go through SetPixelFormat, but that would throw away the pixels. A pool entry reads its picture before its stored format, so a fresh picture at that point would lose the image. SetFormat will therefore only record FPixelFormat by casting the ordinal. For formats such as R that TPixelFormat has no name for, the ordinal is simply kept. SetPixelFormat is the deliberate "start over" path: ReleaseImageHandle and then RecreateImageHandle. Both go through TBitmap::SetSize with the current Width and Height, so the size survives and every pixel becomes 0. The texture probably picks that up as any other change. The header comment on SetFormat needs to say that it sets the pixel format too.

A test should pin down five things. A new bitmap reports BGRA. SetFormat(RGBA) reports RGBA and leaves a pixel that was set before unchanged. SetFormat(R) keeps R's ordinal. SetPixelFormat(BGRA) keeps the width but zeroes the pixel. CompressedData() should be null throughout.